Several view helpers read the raw slots of a cell directly. They take a word's symbol from data2, an object's context from data1, and a pair's coordinates from data2 and data3. Correct results depend on each datatype's storage layout staying exactly as it is today, and nothing states which slot means what. I want these helpers to get such values through the datatypes' own accessors. Behaviour stays the same: field lookup, word-name checks, point reading and flag decoding. The goal is to let the cell layout change later without breaking the view code without anyone noticing.

Right now is_word_named and the bit_of lambda in face_flag_bits hand c->data2 straight to symbol_is as a symbol id. field_named and field_named_rw treat object->data1 as the context node and pass it to context::find_symbol, context::values and context::values_rw. read_point casts data2 and data3 of a pair to int32_t, then to float. All of this is correct today, but only because each datatype happens to store its values in those slots. The code carries that knowledge in many places and never says so.

The datatype headers already expose named accessors. These are word::symbol_of, kaz::object::context_of, and pair_type::x_of and y_of. The sibling draw and face-native code is moving to the same calls, so this file should use them too, and the matching headers need to be included. In the object helpers I pull the context into a local node_t once and reuse it, so the code no longer reads the slot twice. The function signatures stay the same, and so does the early return for a null pointer or a non-object. I still need to check that pair_type::x_of returns a signed value. If it does, the old int32_t cast isn't needed and negative coordinates still convert correctly.

Tests should pin down the existing behaviour. A word or lit-word named, for example, "window" should still match in is_word_named. Face flags given as a single word or as a block should produce the same bits. Reading a field from an object face should work, and a missing symbol should still return nullptr. A pair with a negative component, such as -3x5, should read back as -3.0 and 5.0 through read_point.